Two export behaviours need to be built and covered end to end. First, with a practice loop set, exporting audio writes the whole song with the whole song's name, so practising a passage and saving just that passage is impossible. The export should hold only the loop's part, starting at the loop's start, with the name and dialog title saying which part. Second, the video dialog forgets its size, frame rate, view and quality each time. The last choices should be the starting point of the next export, both within a run and after a restart.

The audio export today renders and saves the whole song, whatever the practice loop is. The save dialog is named after the song alone. A user who has looped a passage gets the full track, which is not what they were listening to. The loop lives on the controller's `streamPlayback` as frame positions in the song's own render. So the export needs to turn that loop into a time range: the loop's start and end divided by the stream's sample rate. When there is no playback, no active loop, or a zero sample rate, it should fall back to the whole song. The range also has to reach the dialog, so the suggested file name and the title can carry something like "0:01-0:02.5", and stay plain for a whole-song export.

For the driver test I want a real stream and not a mock, because the claim is about samples. I set up a `RenderFile` created temporarily in the test folder, wrap it in a `RenderStream` at 44100 with `kSongFrames`, hand that to a `StreamPlayback`, and set the loop from 44100 to 2*44100+22050. I then expect the name "Demo Song (0:01-0:02.5)" and the title "Export audio (0:01-0:02.5)". The half second shows that fractional ends are formatted and not truncated. The written file should hold exactly 44100+22050 stereo frames. Past the edges, it should equal the song's own render from frame 44100 onward.

The edges are the subtle part. The exported part probably fades in and out so it does not click. So I skip 221 frames (2*221 samples) at each end and compare the middle with `std::equal` against the whole render at `c.shared.outputWavPath`. That pins the start offset exactly without baking the fade shape into the test.

The video side is about remembering choices. The dialog's extra choices (size, rate, view) and its quality choice should be written to the settings file when an export starts. They should become the initial values of the next dialog, and be read back by a fresh controller. Keeping them only in memory would not survive a restart. Writing them on every settings update could drop them if another update rewrites the file. The settings code probably has to carry them alongside the volume and soundfont and merge them on update; that is tested separately.

The test must not touch the user's real settings. So I redirect `XDG_CONFIG_HOME` to a folder under the test directory, with a small guard that restores or unsets it however the test ends. Each export is started and then immediately cancelled, since only what was asked for matters. With picks {3,1,1} and high quality, the file should contain the four lines in order: size 1080x1920, rate 30, view window, quality high. A second export whose answer carries no picks should show initials 3, 1, 1 and `QualityHigh`. An empty answer must keep the last values rather than reset them.

Last, a new `PlayerController` sharing the same scripted dialogs, brought to Ready with a song, should read the choices from the file even though its dialog is cancelled and `ExportVideo` returns false. Its request should start at size 3, and its `videoSettings` should be 1080 by 1920 at 30 fps with `VideoView::Window`. That separates "loaded at export time" from "only saved on success".